The firmware wizard can only open the Modbus TCP master access-rule editor. The OPC UA server access, SNMP manager access and SNMP trap rule editors cannot be reached from their wizard buttons. All three should open the same way, so these protocols can be configured like Modbus.

The `factories()` map links a step name to a way of building it. For the Modbus access editor it uses `modal_step<TFModbus_TCP_Master_Set_Access>` with the button "Btn_Modbus_Set_Access". The OPC UA and SNMP editors have no entries, so the wizard has nothing to open for them. The fix is to include "rules/opc_ua_editors.h" and "rules/snmp_editors.h" and register `TFOPC_UA_Server_Access`, `TFSNMPManagerAccess` and `TFSNMP_Trap_Access`. I use `modal_step` with their buttons, "Btn_OPC_UA_Server_Access", "Btn_SNMP_Manager_Access" and "Btn_SNMP_Trap", because these are modal rule editors like the Modbus one, and `created_only` or a custom lambda would not match how they are used.

I still need to check that each button name matches the one in the form and that each editor's constructor fits what `modal_step` expects. In the grid-schema builder, drop-down columns should start a new rule at the drop-down's default (for example "None" for the conversions), so `reset` takes the column's `missing` value. A test should check that each key opens its editor from its button and that a new row's drop-downs show the default value.